Several test-support sources have lines that do not match the project's formatting style. Some run past the column limit, and others break where the formatter would join them. When someone runs the formatter over any of these files, unrelated reflow hunks show up next to their real change. That makes review noisier. The goal is to bring this file, and its siblings, in line with the formatter's output without changing any behaviour.

This file holds socket and recorder helpers for tests: ReadExactly, CloseWithReset, and the Recorder methods Add, OnReceived and WaitFor. Some of their lines are wrapped differently from how the formatter wants them. Recorder::Add has its parameter list split over two lines even though it fits on one. The received_.append call in OnReceived is broken without need. WaitFor's two trailing parameters sit on separate lines. In the other direction, the duration_cast in ReadExactly chains .count() onto a wrapped argument, and the formatter puts the member call on its own line aligned under the expression. The events_.push_back in Add also wants its Event initializer moved to a continuation line.

I am going to run the formatter and keep its output, not hand-edit. Hand-tuning would just drift from the tool again on the next save. The sibling files (the capture timing test, the simulated filter and the background-process/RTMP helpers) get the same treatment in the same pass. There the fixes mostly wrap lines that are too long, which suggests a column limit around 80, so that one style lands everywhere at once.

Nothing semantic may move. Expressions, argument order, lock scopes and the predicate passed to cond_.wait_for all stay identical. OnReceived still appends under the lock and calls Add after the scope closes. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that a second formatter run over the tree gives no changes.